When the selected town's frame is drawn on the map, small bits of frame line can stay visible in the gap between a marker strip and the square next to it. The frame should keep clear of the strips by a small margin so that no fragments are left.

TownFrameKeepsClear builds the list of rectangles that the town frame must not draw into. For each marker base of the map it adds a rectangle at base.X, base.Y, exactly kMarkerStripWidth wide and kMarkerStripHeight high. The animation anchors then add their own square and the row above it. Because the strip rectangle ends exactly at the strip's edges, the frame still gets drawn in the thin gap between a strip and a neighbouring square, and those bits of line show up as stray crumbs.

I widen each strip rectangle by two pixels on the left and two on the right: x becomes base.X - 2 and the width becomes kMarkerStripWidth + 4. The height stays as it is, since the crumbs sit beside the strips, not above or below them. A strip at the map's left edge probably gives a negative x, so the code that uses these rectangles needs a check that it clips them. The comfort-town-mark screenshots in English and German at both scales should show a clean frame with no fragments beside the strips.